On the analysis page, switching to another car or adding entries and then returning shows stale figures, because only the first activation does any work. The page also reads chart.cfg itself. It should redraw the current car's figures on every activation and take its chart options from the frame's settings, without reading the file.

Today OnPageActivate returns early when the page is hidden or already linked. After the first activation nothing is recomputed, so a new current car or new refuel entries never reach the chart. The first activation also calls SerializeConfigFile on chart.cfg, which overwrites m_frame.Settings().Chart. That is probably redundant with what the frame already holds, and it could discard option changes the frame keeps. I'll split the early return. A hidden page still does nothing. A linked page calls ShowAnalysis with m_analysisList->currentIndex(), so the user's pick and the chart options stay as they are and only the figures are redone. The first activation reads the frame's ChartSettings through a const reference and no longer loads any file.

The include also moves from shell/ to kit/main_frame_interface.h, as in the other pages. The tests should pin down four things. A later activation shows updated totals. The bar/pie state stays as it was even when the frame's ChartKind changes. The first activation takes the frame's values, not a chart.cfg on disk. Switching the current car keeps the list index and draws the new car's total.